The login controller's print-job dialogs are only partly translated. Most messages come from the application's string tables, but a few still appear in English whatever the user's language. These are the alert shown when searching or paging through billing codes fails, its "YAL error" title, and the "Billing Code" name used when a dialog has no field label to put into a message. German and Chinese users therefore get mixed-language windows. Every user-facing text in these dialogs should come from the login controller's string tables, with the current English as the fallback. The numeric error codes that administrators rely on must still appear.

ZVPrintJobDialogs has its own private helper, Localized, which looks up a key in the "ZVLoginCtrl" table of the main bundle and falls back to the given English text. Login failures, billing-code validation messages and the arbitrary-code confirmation already go through it. Three places bypass it. FetchBillingCodes and FetchMoreBillingCodes each build "Can't search Billing Codes." or "Can't get Billing Codes." with the transport and YAL error numbers appended, then raise an alert titled "YAL error" as a bare literal. WithFirstLabel substitutes a literal "Billing Code" for %0 when no unnamed label exists. Those strings never reach the tables, so no translation can show up.

The other files moving with this already call a shared zvLoginCtrlText(key, default) for the alert buttons, "Error", the administrator hint and the setup messages. A member helper that does the same lookup inside one class is now a duplicate. I am dropping Localized and calling zvLoginCtrlText at its existing call sites. It is probably the same table and bundle lookup, but I want to confirm that its fallback behaves like Localized's before relying on that. Keeping Localized as a thin wrapper would leave two routes to the same table and invite drift.

The two fetch failures share everything except their first sentence. Instead of copying the translation calls into both, I am adding a small private BillingCodeAlert(text, transport, error) on ZVPrintJobDialogs. It appends the "\niErr = … YALError = …" line and uses a translated title under a new key, YALError_Title. Each caller passes only its translated sentence, under BCSearchFailed or BCMoreFailed. The diagnostic suffix stays untranslated on purpose. It is for whoever reads the alert back to an administrator, and the numbers are the useful part. The WithFirstLabel fallback gets a BillingCode key. When the dialog does have an unnamed label, the server's own label text is still used unchanged.

The existing keys and English defaults must stay exactly as they are: LoginServerUnreachable, InvalidLogin, LastAttemptJobCancel, InvalidBC, BC_NSF, ArbBC_Title and ArbBC_Msg. Changing them would orphan translations already in the tables. The "%0" placeholder has to survive inside every translated string for WithFirstLabel to fill it, so translators must keep it. The error parameter is unsigned and transport is int, matching how the callers already format them with std::to_string.

Other things have to move too. The header loses the Localized declaration and gains BillingCodeAlert. The ZVLoginCtrl string tables for each shipped language need entries for BCSearchFailed, BCMoreFailed, YALError_Title and BillingCode, alongside the keys the other files now use. I still need to check which languages ship and whether the German and Chinese tables exist in the same layout. Any remaining literal alerts in this class should be checked once more.

For testing, the new picture test renders the login controller's windows under English, German and Chinese with the real string tables. It checks that texts are whole, drawn in glyphs a font has, and translated. It should cover the billing-code failure alert, asserting that its title and first line come out translated while the iErr and YALError numbers still appear. It should also cover an invalid billing code in a dialog with no unnamed label, so that the substituted field name is the translated "Billing Code" rather than the English literal. A missing key should still fall back to the English default instead of showing the key itself.